The tree cannot draw the rubber-band selection rectangle yet. When a user drags to select nodes, no band appears. I want the band drawn in two styles. In blended mode it is alpha-blended with the selection blend colour and framed with the border colour. Otherwise it is a dotted focus rectangle. It must also be correct when the window is scrolled horizontally.

TBaseVastTree in the header has no way to paint the selection rectangle. The colours for it, SelectionRectangleBlendColor and SelectionRectangleBorderColor, and the drawSelectionMode_ setting already exist but nothing uses them. I'm adding a virtual paint method to the header so descendants can override it. The implementation first normalises the rectangle, because a drag from bottom-right to top-left gives left > right or top > bottom. The blended path runs in smBlendedRectangle mode, or when themes are in use, and only if MMXAvailable. The fallback draws a focus rectangle with the text colour set to white and the background to black, then restores both.

The tricky part is coordinates. The selection rectangle is in tree coordinates, so I shift targetRect by windowOrgX before intersecting. I shift the intersection back before blending, but the frame is drawn with the unshifted band. The test should drag a reversed band with origin 5 into a white surface, using red blend and black border. It should check that a corner of the band is black, that a pixel inside the band shifted back is blended, and that pixels right of the shifted band and above it stay white.